Our test suites turn gCString values into UTF-8 text by calling the string class's own ToUTF8 member, for example when checking the updater's progress percentage text. Tests should get that text through one shared test-side conversion instead, so they stop depending on that member.

In the updater progress test, each case takes CPintrelUpdaterBackdrop::ProgressPercentText(c.fraction), calls ToUTF8() on the result and compares it with c.text. Other tests do the same for resource names, clipboard text, font names and net addresses. One of them also stores the converted host in a std::string. So every one of them is bound to that member. I want one free helper in a shared test support header to do the conversion, and I will include that header wherever the member is used. I could compare gCString against gCString instead. But comparing std::string keeps gtest failure output readable, and it still works in streamed << messages and std::string fields.

The helper has to produce exactly the same bytes as before, including multi-byte characters. The clipboard round trip of "café €" already expects specific UTF-8 sequences, so it pins this down. The expected values in every existing assertion stay the same, so those tests become the check that the conversion is faithful. I should still search the project for any remaining ToUTF8 calls in tests.